Measuring a text's length walks it one character at a time, so formatting and list rebuilds over long texts are slower than they need to be. Length measurement should use the runtime's faster string searches and give exactly the same results, including for null texts and texts longer than the limit.

Today bounded_length returns 0 for a null pointer. Otherwise it counts characters in a loop until it reaches either a terminator or max_len. Callers such as write_padded pass quorvel::unbounded, so in practice the loop usually runs to the terminator byte by byte. The runtime's search functions read words at a time, so handing the search to them is the obvious speedup. For a real bound I use memchr over max_len bytes. Since memchr stops at the first match, a terminator before the limit gives its offset, and no terminator gives max_len.

I don't reuse memchr for the unbounded case. Passing it a huge length claims a buffer far larger than the string really is. strlen expresses "until the terminator" directly, and I clamp its size_t result to max_len. Using quorvel::unbounded here probably means including frame/containers.h. Tests should cover a null pointer, an empty string, no terminator within max_len, a terminator exactly at max_len, and unbounded matching strlen.